The size and count bounds across the platform are literal numbers scattered through many headers: HTTP reply, page and request bodies, log lines, kept records, whole-file reads, nibs and scenario files. They cannot be reviewed or tuned together. Each bound should be defined once in a single shared place, with unchanged values.

Today HttpRequest hard-codes three bounds. kReplyBodyLimit and kRequestBodyLimit are 1 MiB (size_t{1} << 20), and kPageBodyLimit is 16 MiB. Similar literals sit in the log, crash reporter, recent URLs, sandbox, nib loader, analytics, share adapter and scenario runner headers. Some of them match each other by coincidence: 1 MiB for replies, nibs and scenario files, and 64 KiB for several kept-entry sizes. Nothing ties them together, so an audit means hunting through files. I'll add a shared Budgets.h in foundation with named constants in a budget namespace. Each moved class constant then aliases one of those names. I'm keeping the class-level names so existing callers and tests compile unchanged. Distinct names are kept even where the values match, because a reply body and a request body may later diverge.

The risk is a silent value change. A test should pin each class constant to its old literal: 1 MiB for the reply and request limits, and 16 MiB for the page limit. Every other header moved over needs the same check. The comments about typical sizes stay beside each use.